The directions test for the case with no position fix yet asks for a route from Lyon to Paris, France. The local map service the tests run against probably cannot answer that route. The test should use a start and destination the service can serve, so it checks the flow reliably.

In noFixYetAsksForTheStart the script waits until the start field appears and then requests a route from "Lyon" to "Paris, France". It then checks four things: the note about the unknown position; the window title recorded as the third seen step, which is "CurrDirectionsDlg: " plus the destination; that the start edit is shown; and that the first directions request in the log has "origin=Lyon&". The addresses go through the local map service rather than a canned reply like the one the find-dialog tests set. That service probably only has data for a small area around Monaco, so a Lyon-to-Paris route likely never resolves cleanly. Moving the request to the local data is simpler than widening the service.

I will request "Monte-Carlo" to "Fontvieille, Monaco" instead. The expected title then becomes "CurrDirectionsDlg: Fontvieille, Monaco" and the log check becomes "origin=Monte-Carlo&". The hyphen needs a look: it probably passes through the query encoding unchanged, so the plain substring match still holds. The note text about the unknown position does not depend on the places and stays as it is.